On a kernel-mode (TUN) tunnel, RSD discovery does a single direct handshake. Discovery through the userspace proxy instead tries the queued bootstrap first and falls back to the legacy bootstrap on a second connection. Because of this, the two modes open the conversation with the device differently. A device that answers over the proxy can fail discovery in kernel mode, and the only trace is a debug line saying it may be iOS below 17. Kernel mode should send the device the same opening sequence and fallbacks as the proxy path, with bounded dial and setup times, so both modes discover services the same way.

Today `attempt_rsd` parses the server address, builds an endpoint on `rsd_port` and awaits `xpc::handshake` on it. If that fails, it logs at debug level and returns nothing. `attempt_rsd_via_proxy` does much more. It opens an H2 framer through the proxy and queues the bootstrap on it under `kQueuedBootstrapSend`. If that does not produce a handshake, it opens a second framer and runs the legacy bootstrap under `kLegacyBootstrapInit`, with a passive fallback along the way. Both framers stay open until the ladder ends. The device sees the same packets either way, so the difference lies in what we send. Kernel mode never gets the legacy attempt or the passive fallback, and that is probably why some devices work in one mode and not the other.

I don't want to copy the ladder into the kernel path. Its body does not care how a framer is obtained, only that calling something yields an optional `H2Framer`. The two calls to `open_rsd_proxy_framer` are the only parts tied to the proxy. So I'll lift the body into `run_rsd_ladder`, which takes an `RsdFramerOpener` by const reference, and make `attempt_rsd_via_proxy` a thin wrapper. The wrapper keeps its probing log line and passes a lambda that captures an owned copy of the address plus the two ports. The copy matters because `server_address` is a `string_view`, and the opener runs across suspension points. Kernel mode then only needs its own opener.

That opener, `open_rsd_direct_framer`, dials with `TcpStream::connect` under `xpc::kRsdDialTimeout`. It wraps the stream in `BoxedStream` and runs `H2Framer::connect` under `xpc::kRsdHandshakeTimeout`. It has to tell four failures apart. A dial timeout becomes an `IoKind::TimedOut` error naming the peer, and a dial error passes through as an I/O error. A setup timeout becomes another timed-out error, and an H2 error becomes a protocol error with an "H2: " prefix. All four end up on the same debug line that `attempt_rsd` uses now ("may be iOS <17"), so the log reads the same as before. The opener then returns nullopt, and the ladder stops there without calling it a second time. A bad address still returns nullopt before anything is dialed. On success the services count is still logged at info.

There is a compiler problem to handle. g++ 12 destroys temporaries of a co_await expression twice. A lambda converted to an `RsdFramerOpener` inline in the `co_await run_rsd_ladder(...)` call would be one of those temporaries. So in both callers I'll bind the opener to a named const local first, and leave a comment saying why. Since the ladder holds a reference, the named local also has to live in the caller's coroutine frame for the whole ladder, and it does.

Behaviour changes in kernel mode. Discovery can now open up to two TCP connections to the device, both held until the ladder finishes, and the worst-case time grows with each rung. That seems acceptable because each step is bounded. I'll include `rt/tcp_stream.h` for the direct dial. `xpc::handshake` may have no callers left after this, which still needs checking.

Tests should run the ladder with a fake opener and pin down a few things. A failed first open ends the ladder without a second call. A device that ignores the queued bootstrap but answers the legacy one is discovered, with the opener called exactly twice. The first framer is not closed before the second attempt finishes. For the direct opener, a refused or unanswered dial should give nullopt within the dial bound, and a peer that accepts but never speaks H2 should give nullopt within the setup bound.